The motor data grid on the dimensions page gets its settings folder and its US/European edition from the program-wide engine state. That hidden dependency is being removed across the program. The grid should read only the folder and edition its caller gives it, so it can be tested and used on its own.

Right now InstalledMotorDataGrid takes no arguments. It reads EngineState() for IniFilePath and USVersionFLG, reads the variants from that path plus MotorDataFileName, and hands the US flag to MotorDataGridRows together with the read variants. The main window now keeps IniFilePath and the edition itself. The dimensions controller asks its view for IniFilePath() and Edition(). So this function is one of the last readers of the global. I will pass both values in as parameters. I will take the edition enum rather than a bare bool, because that matches how the window, the service entry and the version unit now carry it. The US check becomes a simple comparison at this one point.

Every caller has to change to pass these values. That is probably the dimensions view or controller, which needs a look. Then the EngineState include can go. The path is joined straight onto the file name, so callers must keep the trailing slash that FormCreate puts on "IniFiles/". A test should point the function at a temporary folder holding a motor data file and check that US and European editions each give their own rows. A second test should check that a missing or damaged file comes back as a fault, not as rows.